Reading an .icns file today decodes every picture member into a bitmap, including modern members that hold a PNG. Callers that only need the PNG bytes as they are, for example to write them out unchanged, still pay the full decode. They should be able to have PNG members checked whole and kept as bytes, without pixels.

Right now decodeIcns runs decodeCandidate on every candidate. For a modern member whose data starts with the PNG signature, it also keeps a view of those bytes in the picture's png field, so the caller already has what it needs to copy the member out. The decoded bitmap is wasted work for such a caller. Still, I can't simply skip these members. A damaged PNG has to land in problems the same way it does now, through the ImageError catch. So I'm adding a parameter that selects between decoding and verifying. The default is decode, so existing callers keep their behaviour. With verify, a PNG member goes through verifyPNG and its bitmap stays empty. Every other member, including a modern one that lacks the signature, still goes through decodeCandidate.

I'm creating one InflateBuffer before the loop so successive verifications reuse its memory instead of allocating for each member. The pixel budget check over all candidates stays where it is. The header comment on bitmap should note that it is empty in this case, since callers that read bitmaps must know about it. Tests should pin three things. Verify mode leaves the bitmap empty but keeps the png bytes and the slot. A corrupt PNG member still produces a problem line in verify mode. Non-PNG members decode exactly as they do today.